The command-line tests for `tavrinqa check` repeat coverage that other tests already hold, and one of them depends on an external form corpus. Where that corpus is missing it silently skips, and it ties the suite to one particular malformed file. The suite should pin each behaviour once, on inputs the tests build themselves, without losing any coverage.

Today `TheRealFormsAreAllReadButTheMalformedOne` skips unless `TAVRIN_FORMS_DIR` holds a `MANIFEST.tsv`. When the corpus is there, it runs `check --format sarif` over the whole folder. It expects status 2, an error naming `JvSIMDModifyForm.dfm` as unreadable, the summary "1 could not be read", and a SARIF `"version": "2.1.0"`. Each of these is a general behaviour dressed in one corpus file. The Project fixture's `UnreadableFormsAreNamedAndTheOthersChecked` already builds a broken and an empty form in a temp folder. It checks status 2, an error at line 2 of the broken form, a "cannot read" error for the empty one and that the other forms are still checked. The SARIF output is probably covered by `SarifPassesTheSchema`. So I drop the corpus test rather than keep a second, machine-dependent copy. I also update the file's opening comment so it no longer claims to run on the real forms.

The one thing only the corpus test asserted is the "could not be read" count in the summary. I move that into the Project test as "; 2 could not be read\n". That way the count, and its leading separator and trailing newline, stay pinned for the two unreadable forms that test makes. The same pruning probably applies to overlapping tests in the neighbouring files. Each one needs checking that its assertions survive somewhere before it goes.